The codebase mixes two naming styles for member functions. Accessors such as `event()`, `folder()`, `lost()`, `ok()`, `held()` and `status()` are lower-case, while everything else (`Issue`, `Wait`, `ForFile`, `ToString`, `IsNotFound`) is capitalised. That makes call sites read unevenly and slows down anyone who has to remember which form a given class uses. The project should follow one convention: every member function, accessors included, starts with a capital letter. That includes the status accessor on the result type and the overridden `Lost` on `FolderWatch`. Behaviour must not change anywhere, and everything must still build on every platform.

In this Windows folder-watch file, `ChangeReader` exposes its overlapped event and folder handle through `event()` and `folder()`. `ChangesWatch` uses them in three places. Its constructor feeds `folder()` to `GetFileInformationByHandle`. `Wait` builds the handle array for `WaitForAnyOrStop` from `event()` on the files reader and, when there is one, on the parent reader. `ChangesWatch` also overrides `lost()` from `FolderWatch`. `FolderWatch::ForFile` logs `files.status()` and `reader.status()` when `OpenReader` fails. These are the only lower-case members here; the rest of the class surface is already capitalised.

The fix is a pure rename to `Event`, `Folder`, `Lost` and `Status`, with every caller updated. I'm not adding capitalised aliases next to the old names. Keeping both would leave the inconsistency in place, and the old names would creep back in.

The rename can't stay inside this file. `Lost` is a virtual in `FolderWatch`, so the base declaration and every other platform's implementation have to change together. Otherwise `override` fails to compile on the mismatched name. The spool-folder store calls `watch->lost()` and needs the new spelling too. `Result::status()` is shared, so every `.status()` call site across the project has to move at once: the host launcher, the Windows file helpers, and the replacement-file tests. The same holds for sibling accessors I meet along the way, such as `system_error`, `valid`, `get` on `UniqueFind`, `held`, and `ok` or `folder` on the test fixtures. `UniqueHandle::get()` seems to keep its name for now; `file->get()` still appears in the Windows helpers.

One subtlety: a class whose member is renamed `Status` and returns `Status` shadows the type inside its own scope. In the spooler's `FileLock`, for example, the return type has to be qualified as `platform::Status`. I'll watch for the same clash anywhere else `Status()` becomes a member name.

No behaviour changes, so no new tests are needed. The real check is a clean build of every target on Windows and POSIX, because platform-specific files only compile on their own platform. After that, the existing watch, spooler and replacement-file tests should pass unchanged, and a search for the old lower-case names should come back empty.